When the coder's output goes to a file through the write-behind thread, every output block is first built in the coder's own buffer and then copied into a write-behind slab. That copy is wasted work on the main coding core. The coder should write its output blocks straight into the room the write-behind thread will write out.

Today `run` builds its sink from `file_write` alone. The host attaches `c->out` to `h.out_buf` for every block, and `wb_write` then copies that block into the current slab. The copy only exists because the coder cannot see the slab. My plan is to give the sink an optional `buffer` hook, defaulting to null. The host asks it for `block_size` bytes before attaching the stream, and falls back to `out_buf` if the hook is absent or returns null. `wb_buffer` hands over the current slab first if the requested room does not fit in what is left of it. `wb_write` then treats a pointer equal to the current fill position as bytes already in place and only advances `fill`. I prefer this to teaching the coder about slabs, because sinks without their own buffers stay unchanged.

Here `file_buffer` returns null when there is no write-behind, and so plain writes keep the job buffer. `wb_buffer` also returns null when the requested room does not fit and handing over the slab fails. The coder then writes into `out_buf`, and the failure surfaces at `write`. A short final block, or one passed by copy, must not break ordering. The test should mix in-place blocks of full and short size with ordinary copies across several slabs and check that the file matches the input byte for byte.